File-scope string constants in the test and source files are named like ordinary local variables (pagina, guion, politica, guion_puente, origen_propio). That makes them hard to tell apart from locals and parameters. They should follow the project's constant-naming convention consistently.

In this test, the page HTML and the module script that exercises localStorage and IndexedDB are file-scope `const char* const` values named `pagina` and `guion`. The asset callback passed to `ejecutar` serves them for "/index.html" and "/almacenes.js". Other files have the same pattern: `politica`, `pagina`, `guion_puente`, `origen_propio`. The lowercase names read like locals. This is a real concern in the window test, where `correr` takes a parameter called `guion` while a file constant uses the same style. I'm adopting the k-prefixed style (`kPagina`, `kGuion`, `kPolitica`, `kGuionPuente`, `kOrigenPropio`) so constants stand out.

This is a pure rename. The string contents and their uses stay the same, so no behaviour changes. The risk is a missed reference. The compiler catches that, except where a function parameter with the old name shadows nothing and still compiles. I need to check that `correr`'s `guion` parameter is left alone, because it is a real parameter. No new test is needed. The existing tests passing unchanged is enough to confirm the rename.